When a goal robot mesh is drawn at the same place as the robot, the two surfaces z-fight and show flickering stripes wherever they coincide. One mesh should be able to win the depth test over coincident geometry without moving on screen, so overlays stay readable.

The lit vertex shader now writes gl_Position as projection * eye, so two meshes that share a surface get nearly identical depths. Depth-buffer rounding then decides pixel by pixel which one shows, and that produces the stripes. I want the chosen mesh's depth to be nearer while its picture stays where it is. Moving the eye-space position toward the eye along its own ray, by subtracting normalize(eye.xyz) times a bias, does this: the projected pixel is unchanged and the depth shrinks. Polygon offset would instead scale with slope and depth-buffer precision rather than with a real distance. I give the bias in millimetres through a depthBias uniform.

The branch only fires when depthBias > 0.0, so a zero bias draws exactly as before. That also avoids normalising a zero vector for a vertex sitting at the eye. On the host side, setDepthBias clamps non-finite or non-positive values to 0 and feeds the uniform in draw3D. The programs documentation has to list the new uniform. A test should check that the default bias of 0 leaves output unchanged, and that a positive bias lets the biased mesh win over a coincident mesh at the same pixels.